The rolling variance and standard deviation over a full window run slower than they should. Every bar of the steady-state loop pays a scalar divide for the mean update, and then a separate pass does a second divide per bar (and, for the deviation, a square root) to turn M2 into the output. The divider is shared with the square root, so it is the bottleneck. The per-bar test for a run of equal samples also sits on the critical path even when no two neighbouring samples are equal. I want these full-window paths faster, with outputs and saved state bit-identical to what they are now.

Today `run_full` walks each bar after the window fills. For each bar it updates `equal_run` from the comparison xi == x[i - 1], clamped with std::min to `period`. It resets the state when the run reaches `period`. Otherwise it computes d = a - b and next = mean + d / n, accumulates u into `sum2` and `noise`, and hands M2 to `each_bar`. The variance caller stores M2 into v[i] and afterwards runs `variances`, which divides each entry by n and clamps at zero. The deviation caller does the same with `deviations`, which also takes a square root and scales by nbdev. So each bar costs two divides, one in the recurrence and one in the post-pass, plus possibly a sqrt, all on the single divider.

The idea is to pair those divides. The recurrence's d / n only uses one lane of a two-lane divide. I add a `lane` callback to `run_full`: its value rides in the second lane of {d, lane(i)} / {n, n}, and the quotient comes back to `each_bar` as a third argument. The caller's lane returns v[i - lag], an M2 stored lag bars earlier, so the output divide costs nothing extra. I pick lag = 8 so the load does not depend on the bar just computed. In the variance caller I clamp the quotient with a one-instruction max against zero, which keeps -0.0 and NaN as they are, the same as the old v < 0 ? 0 : v. The deviation caller pairs consecutive quotients and takes one two-lane sqrt every other bar. The divide is correctly rounded per lane, so results should not change.

The alternative would be to keep the post-pass and vectorise it harder. But the pass already goes two at a time, and the bottleneck is the shared divider, not the loop shape. Folding the work into the recurrence's idle lane is the only way to remove divides.

For the equal-run test, I scan blocks of 64 with a two-at-a-time `repeats` check. Blocks without a repeat run a variant that skips the test, after which `equal_run` becomes 1, which is what it would be. Blocks with a repeat keep the test, now without the clamp inside the loop. A value at or above `period` is all the reset needs, and I clamp once when writing back `equal_run_`, so the saved state matches. One point needs care: the unclamped counter keeps rising past `period` during a long constant stretch. That is fine, because it resets to 1 on the next unequal sample and every comparison uses >=. The old zero-lane interface stays as an overload, so other callers are untouched.

The edges are in the bookkeeping. The first lag bars after `head` have nothing to divide yet, so they use the plain overload. If length - head is at most lag, `lagged == length` and the tail post-pass starts at `head`. Otherwise the last lag entries still hold M2 and the variance tail pass starts at length - lag. For the deviation, only pairs completed at odd offsets from `lagged` are written, so the tail pass starts at head + ((length - lagged) & ~1). That covers the lag bars plus a possibly unpaired last quotient. The store at v + (i - lag - 1) writes bars i - lag - 1 and i - lag, which must both already have been read as lanes and never collide with a v[i] still holding M2. lag = 8 leaves that margin.

Tests should compare outputs and saved state bit-for-bit against a straightforward reference. Lengths should cover fewer than, equal to and more than head + lag, both parities of length - lagged, and block boundaries around 64. The inputs need constant stretches that cross block edges and reach exactly `period`, runs longer than `period`, and negative-rounding M2 that must come out as zero. A test should also save mid-run and resume, to check the clamped `equal_run_`.